When the user saves an image or a report, the save dialog opens wherever the program is running from. On Windows that is often the install folder, which is a bad place to save into. The dialog should open in the folder the user last saved into, with the suggested file name already filled in. The first time, it should open in Documents.

Right now saveFileName passes `suggested` unchanged to QFileDialog::getSaveFileName, or to the replacement namer that tests install. `suggested` is only a bare name like LumoraCard_….png, so the dialog resolves it against the working directory. To fix that, I need to build a full path: a start folder joined with the suggested name through QDir::filePath. The start folder is the last save folder kept in QSettings, but only if it still exists as a directory. If it doesn't, I fall back to DocumentsLocation, and if that comes back empty, to the home folder. After a save that wasn't cancelled, I store the absolutePath of the chosen file. A cancel returns an empty path, and then nothing is written.

I handle this inside saveFileName, not at each caller, so both the image and report actions get it without further changes. The replacement namer has to receive the same full path, so tests see what a user would see. I also update the header comment to describe the new behaviour. The window test should check that the first offer sits in Documents. It should also check that the next save offers the folder the previous file went into. The test probably needs clean settings, so that an earlier value doesn't leak into the first check.